The beam shape catalogue built from the source data carries only ten columns: id, name, and eight section properties ending at Sx. Each shape's cross-sectional area (in^2) and its radius of gyration about the weak axis, ry (in), are missing. These are needed for further checks on the steel shapes. The built database should store both as real, non-null columns after Sx.

Today the builder expects an input header of "id,name,d,tw,bf,tf,rT,d/Af,Ix,Sx". It creates beam_shapes with ten columns and inserts rows through a ten-placeholder statement. ColumnCount is 10, and it probably bounds how many fields each source line must supply. To add A and ry, I extend the fixed order. The header string gets ",A,ry" at the end, the create statement gets "A real not null, ry real not null", ColumnCount becomes 12, and the insert gets two more placeholders. Appending rather than inserting keeps every existing column index where it was, so code that reads column 9 as Sx stays correct. The reader's tBeamShape::ColumnCount moves to 12 to match. Its header comment says an older catalogue without A and ry reads those two as empty, so older databases still load. I keep the values REAL and NOT NULL like the others.

Everything that depends on the column count has to agree: the header check, the placeholder count, and the create statement. I still need to look at how Build parses and binds each field against ColumnCount, and update the source data so it has the two new columns. A test should build from a twelve-column source and read A and ry back at indices 10 and 11.